The attachment end-to-end tests are slow, and they get much slower when both the client and the test server run under Wine. Every test in the attachment fixture builds and serves a 20 MB capture.bin, but only the download test needs a file that large. The upload round-trip also pushes more than 3 MB when a little over one mebibyte would exercise the chunked upload just as well. I want these tests to stay correct, including the listed size shown for capture.bin and the large byte-for-byte download, while no test pays for megabytes it does not use.

Right now the AttachmentE2e constructor always fills `capture` with binary_bytes(20 * 1024 * 1024), and that becomes DEMO-4's capture.bin. Every TEST_F on the fixture therefore generates and stores twenty megabytes up front. The listing test, the upload test and the rest pay for it even though they never download capture.bin. GetWritesTwentyMegabytesByteForByte is the only test that actually needs it. Under Wine, each extra mebibyte costs seconds, so the waste adds up across the suite.

My plan is to give the fixture constructor a size parameter that defaults to something small, 4096 bytes. A derived fixture, LargeAttachmentE2e, will pass 20 MB, and I'll move only the twenty-megabyte download test onto it. A runtime switch inside each test would come too late, because the bytes are already made in the constructor, and a separate fixture would duplicate the whole setup. Subclassing gtest fixtures with a constructor argument keeps the setup in one place. I'll make the constructor explicit since it now takes a single argument, and I'll update the class comment to say capture.bin is small except where a large download is wanted.

One edge case is ListAsTableAndJson. It likely checks the size column for capture.bin, which until now came from the real 20 MB content. With a small capture, that expectation would break or would no longer test human-readable large sizes. The size a listing shows is whatever the service reports, not the byte count on disk, so I'll have that test call set_attachment("capture.bin", "size", 20 * 1024 * 1024) and the expected output can stay as it is. I still need to confirm that set_attachment exists on the fixture, or is reachable from it, and that it overrides the reported size the way I expect.

In AddUploadsTheFileByteForByte I'll cut the upload from 3 MiB + 5 to 1 MiB + 5 bytes. That still spans many pieces of the upload with a short final piece, which is the property the test guards. After the round-trip comparison, the rest of the test only injects faults such as the empty answer and the 404. So I'll overwrite dump.core with a tiny file at that point, and those later attempts won't re-send a megabyte each time.

The tests should still pin down the following. The upload must round-trip byte for byte across chunk boundaries. The listing must show the service-reported size for capture.bin. The large download must still write all 20 MB correctly, now only under LargeAttachmentE2e. I'll check that no other test on the fixture depends on capture.bin being large, for example a progress or size assertion, before moving only the one test.